Saving a workbook as BIFF5 (Excel 5/95) fails for formulas that refer to a cell on another book's sheet. Today only references to the own book's sheets can be written in that format. Such references, and their cached values, should be written in a way Excel and LibreOffice understand, and read back again. A BIFF5 file with external links should then survive saving and reopening, also when it is saved again as BIFF8, and LibreOffice should show the other book's values.

Today CompileReference, when writing BIFF5, gives up on any 3D reference whose externId is not the own book, so the save fails. DecodeReference also rejects any ptgRef3d/ptgArea3d with a positive ixals. In BIFF5 each sheet of another book has its own EXTERNSHEET record: 0x01, the encoded path with the book name in brackets, then the sheet name. Its XCT and CRN records follow it, and a formula names the sheet by that record's 1-based position. So TXLSSupBook has to emit those records, remember position → (book, sheet), and answer lookups both ways. I could try to reuse the own-book negative-index form, but it has no slot for another book. Since each EXTERNSHEET names one sheet, a range spanning several sheets of another book cannot be written, and I refuse it when first != last. CRNs need BIFF5 handling too: texts become 8-bit code-page bytes, cut at 255, and records are capped at 2080 bytes instead of 8224. WriteCache takes a biff8 flag for this.

The interop test sets up the other book where lo5.xls records it. LibreOffice reads no cached cells from BIFF5 but opens the book itself. The test checks the values it shows, with #NAME? for the add-in name, which it never reads from BIFF5. In the reader test, the other book may no longer sit at index 1, so I skip the own and add-in entries. The test then checks the caches after a BIFF5 round trip, and after BIFF5 followed by BIFF8.